When a site has many devices (say 256 units) that all name the same signal map file, start and reload read and parse that file once per device and keep a separate copy for each. Devices that name the same file should share one loaded map, read only once, during both start and reload.

Today Host::Reload builds one SignalMap per session. It begins with one default map shared by every slot. For each session whose dataId matches a device in the new config with a non-empty signalMap, it calls SignalMap::Load on the path and wraps the result in its own shared_ptr. Host::Start does the same per device. So N devices naming one file mean N reads, N parses and N copies held in memory. The fix is a small per-pass cache keyed by path, SignalMaps::Get. It also folds the empty-path case into the cache, so every device without a map shares one empty map. That replaces the single default make_shared in Reload and the unset pointer in Start.

I keep the cache local to one start or one reload, not on Host. That way a reload still rereads files that have changed on disk. In Reload, all loading still happens in the "everything that can fail comes first" phase, and Get throws as Load does. A bad file therefore still aborts before any state changes. Start needs the same switch. A test should check that sessions naming the same path get the same pointer and that empty paths give an empty map.